The To, Cc and Subject lines of an outgoing mail are not part of the composed message. They get stitched onto the front at send time, so the message text is incomplete on its own. The composer should produce the whole header, with the wire output keeping the classic order.

Right now the job carries three strings: To, Cc and Subject. When DATA goes out, those are turned into "To: …\r\nCc: …\r\nSubject: …\r\n" ahead of the parts. The composer's header text starts with From, followed by Date and the MIME lines. Because the header is split across two places, nothing that inspects the composed parts sees a complete message. The composer should own every header line, and the socket should only stream parts.

The wire bytes must not change order. To, Cc and Subject still come first, then From and Date. In the delivery test I want to pin that exact prefix on the received text. I also want to keep the existing checks there: Bcc never appears, and leading dots in the body are still doubled. The test helpers that read those strings back from the job, and the socket test's slice sizes, lose the separate header slice and need adjusting. How an empty Cc is written still needs a look.